When an interrupted download is resumed, the updater first reads and hashes the whole partial file on disk and only then asks the server for the rest. For a large partial file that is a long pause before any network activity, and the progress line sits still. Resuming should start fetching the missing bytes right away while the existing part is checked in parallel. The final check must still cover exactly what ends up in the file on disk. If the download fails or is stopped, the background check should end promptly.

Right now `openResumable` checks that the ".indir" temporary is a regular file shorter than `entry.size` and opens it for appending. Before returning, it reads the `have` bytes already there, feeds them to `hash`, and collects the first `platform::kInstalledModeProbeBytes` of them into `leading`. If that read comes up short, it closes the file, resets the hash and returns 0. Only after that does `downloadAndInstall` call `fetchInto` with the resume flag set, which then hashes the arriving bytes in order. The local read and the network wait happen one after the other, so a big partial file costs its full read time before the first request goes out.

SHA-256 is sequential, so I cannot hash the tail before the prefix, and I cannot combine two separate digests. Two things can still overlap, though: hashing the prefix from disk, and receiving the tail into the file. My plan is to start a thread that hashes bytes [0, have) while `httpGet` appends the rest through a `HandleBuffer`. Once both are done, I read the new bytes [have, entry.size) back from the file and hash them. Hashing the sink's bytes as they arrive would need them buffered until the prefix is done, and that memory can be as large as the file. Reading them back avoids that, and it also means the digest is of what actually landed on disk, not of what the sink was handed. The buffer has to be flushed before the read-back, so I close its scope first.

To do this I pull the read loop out into a helper that hashes a byte range [from, to) of a path. It fails on a short read or a failed seek, and it stops when a cancel flag is set. `openResumable` then shrinks to checking the file and opening it, and a new resume routine replaces the `fetchInto(..., true)` call in `downloadAndInstall`. If the fetch fails, writes fail, or the byte count is not `entry.size`, I set the cancel flag before joining so the prefix thread does not keep reading a file that is going to be discarded.

The edge cases are these. `leading` must hold the first probe bytes of the file, not of each range. So the helper appends only while `at` is below the probe size and `leading` is not yet full. That way, when `have` is smaller than the probe, the read-back of the tail finishes filling it. Until the join, `hash` and `leading` are touched only by the thread, and the tail hashing happens after the join, so the ordering holds with no locking. A short prefix read used to mean "start over from zero" inside `openResumable`. Now it shows up as `intact` being false, and the caller then closes the file. I still need to look at what the caller does next, presumably a full download. Bytes beyond `entry.size` stay counted but unwritten, as before. `setInstalledFileMode` runs only when the result is fetched, intact and written.

I also need to check whether anything else still passes `true` for resume to `fetchInto`. If not, that parameter and its branch can probably go, but I will confirm before removing them. `<thread>` and `<atomic>` may need including if they are not already.

Tests should cover several cases. A resumed download over a correct partial file installs with the right hash. A corrupted byte in the prefix fails the hash check. A corrupted byte written to disk in the tail is caught by the read-back. A partial file shorter than the probe size still yields the full `leading`, so executable detection works across the boundary. A failed or stopped fetch returns promptly without the prefix thread reading the whole file.